The test meant to prove the color Mul/Div tables are filled before other units start doesn't prove it. Its reading is an ordinary static, so link order decides whether it runs after the tables. The test should read them as early as any program unit can.

Today gTablesAtStartUp is a plain const int, initialized dynamically from TORBColors::Mul[255][200] and TORBColors::Div[64][128]. Its initializer runs at the ordinary dynamic-initialization time, so its order against the tables' own filling is set by the order of units in the link. If the tables happened to be filled at that same ordinary time, the test could still pass just because this unit was linked after theirs. So it does not really show that the tables come first.

I'll turn the reading into a small struct, TStartUpReading, whose constructor computes the sum. I'll declare its global instance with __attribute__((init_priority(102))) so it runs before every ordinary initializer. That is a priority near the front of what program code may use, and it lets the tables' own priority slot in ahead of it. The test then checks .Value against 200 + 127. The tables' own priority needs to be confirmed as earlier than 102. Otherwise this test will rightly fail.